Setting KORAVEL_TRACE only does something when the game is played. When a recorded game is watched with --replay, the variable is ignored and no trace file is written. Tests should be able to watch a recording in the real window and get the same one-line-per-presented-frame trace that koravel-sim writes, so the two can be compared frame by frame. With tracing on, a replay must still stop on its own at the recording's last frame. Escape must still end it early. Playing normally, with or without a trace, must behave as it does today.

Today TraceIfAsked is called only on the play path in main, after the replay check. It opens the file into a function-local static and registers an OnPresented lambda that writes TraceLine for each picture. StartReplay registers its own OnPresented lambda, which requests a quit once PresentedFrames() reaches the recording's endFrame; that frame is kept in another function-local static. Moving the TraceIfAsked call so it also runs for replays would mean two separate OnPresented registrations. I still need to check how OnPresented stores callbacks. If it keeps only one, the later registration silently replaces the earlier one, and either the trace or the replay's stop would be lost.

So I won't rely on stacking callbacks. I'll register a single AfterPresent callback once in main, for both modes. It writes the trace line when a trace file is open, then checks the replay's end. The state moves to file scope. One variable is the trace FILE pointer, null when tracing is off or fopen fails. The other is replayEnd, which defaults to UINT64_MAX so that normal play never quits through it. StartReplay then only stores the recording's endFrame. The callback reads that value after every present, so it doesn't matter that StartReplay runs after the registration. TraceIfAsked shrinks to opening the file and turning on TrackStartedSounds. UINT64_MAX needs cstdint.

The trace line is written before the end check, so the frame that ends a replay is still traced. The quit is only requested there, so any frames presented after it would still add lines. A test should run --replay with KORAVEL_TRACE set. It should check that the trace has one line per presented frame, running at least up to the recording's end frame, and that the lines agree with koravel-sim's trace of the same recording. It should also check that the process exits by itself at the end.